clang-tidy flags the first-byte filter setup in CFindMatcher::Compile: two branches of one if/else chain have identical bodies. We want a clean lint run without suppressing the warning, and the matcher's behaviour must stay exactly as it is.

In Compile, the loop fills m_first for all 256 byte values. With no encoding, it sets m_first[c] to whether the byte equals first.code. When either the first unit or the candidate byte has the kSortUndefined kind, it sets exactly the same thing. Only the remaining case asks m_order->CompareUnits with m_mask. The duplicate bodies are what bugprone-branch-clone objects to. I would rather fold the two conditions into one than add a NOLINT. Unlike the self-assignment operators and the FieldText constructor, where suppression with a comment is honest, here the duplication says something true: both cases compare bytes by value.

The merged condition evaluates !m_enc first, so Kind is never called without an encoding, just as before. I'll also rewrite the comment to cover both cases. Existing find tests should pass unchanged. A test could pin the no-encoding case and an undefined-unit case to exact byte matching.